Locking around shared state is done with Qt's mutex classes in some places and with plain standard C++ elsewhere in the project. We want one consistent, standard-library style for these simple scoped locks, starting with the frame-hash collection in the playback helper and the other small guarded callbacks.

In playWithEngine, when a FrameHashes pointer is given, the picture and sound frame observers each compute a hash outside the lock and then append it to hashes->pictures or hashes->sound. A local QMutex with a QMutexLocker guards those appends, since the two observers can probably run on different threads. None of this uses anything Qt-specific: no recursive locking, no timed tryLock, no QWaitCondition. So std::mutex with std::lock_guard covers it. That means swapping the QMutex include for <mutex>. The hashing stays outside the critical section, and the lambdas keep capturing by reference, so behaviour is unchanged.

The same swap applies to the other plain lock sites: the singleton creation guards (QBasicMutex there), the DurableFile observer lock, the test helpers, and the log catcher. I still need to check that nothing in the project relies on recursive QMutex or passes these mutexes to a Qt API. No new test is needed. The existing frame-hash comparisons and sync-observer tests should keep passing.